The margin spin in the position-arrangement dialog is a private widget with its own pair of arrow buttons. It duplicates the project's shared spin control and differs from it in look and behaviour. The margin spin should use the shared control, keep its 0 to maximum-margin range and stay in step with the margin edit.

Right now the header declares MarginSpin, a QWidget with two 16×11 QToolButtons. Pressing up steps the position by one and notifies 1. Pressing down steps it by one the other way and notifies 5. Releasing either one notifies 4. SetPosition clamps to 0..PositionChoice::kMaxMargin. The shared FCustomSpin already does this. The dialog only needs a position, a range, a control id and a notify callback, so I am dropping the class and holding an FCustomSpin pointer behind a forward declaration. I am not adapting MarginSpin, because that would keep a second implementation to maintain. I set it to 16×22, give it a minimum of 0 and a maximum of kMaxMargin, and give it the spin control id. FCustomSpin.position is assigned directly, so I need to check that its display still clamps as SetPosition did. I follow each assignment with SetPressedPart(0) to refresh it. The notify handler passes n.code on to SpinNotified, and that handler's code check still needs a look.

The test has to click at points on the widget, near the top for up and near the bottom for down. It should check that typing 150 clamps the position to 100 and that -5 gives 0. It should also check that up at the top leaves 100, that two downs give 98, and that the focus hook fires once per release.